The main window's map tests never check what the map looks like in each interface language. A user who runs the program in English, or in Chinese, should see the same map controls once the map has loaded. These are the map-type toolbar, with one button per offered map type and its caption in the chosen language, and the zoom-in and zoom-out buttons. Right now nothing catches a language setting that hides a control, shows captions in the wrong script, or leaves the toolbar empty. I want this covered for both languages, with a screenshot of each.

The existing MainDlgFrames fixture brings up the main dialog with the "korvane" settings and gives access to the map through Map(). It only covers one language. Language is decided before the map is built. The setting's SetLang picks it, and the program's start calls MAP_InitLangague with the language name. So a test for each language has to do both before the base fixture's SetUp creates the dialog. Switching the language after startup would not test what a user gets. I'll make a fixture derived from MainDlgFrames and parameterised on the language code. Its SetUp loads the settings, sets the language and initialises the map language, then calls the base. I'll instantiate it with 1 and 2. Judging by the IsEnglish assertion, 2 is English, so the test checks IsEnglish first. That way a wrong mapping fails at once instead of giving a confusing caption result.

The map now draws through its own canvas rather than Marble's widget. The toolbar and zoom bar are our own widgets, found by object names such as cordaMapType plus the type code, cordaZoomIn and cordaZoomOut. The test window is not shown, so isVisible would always be false. I'll use isVisibleTo(view) to mean "visible within the map". The toolbar appears only after the map loads. I'll pump events until Toolbar() is non-null and visible, with a generous 30-second limit, and add the language to the failure message.

For each offered type the test should pin down that the button exists and is visible. Its caption must be all ASCII exactly when the language is English. That is a cheap check that Chinese captions really are non-Latin and English ones are not left in Chinese. It should also require more than one offered type, so an empty toolbar cannot pass the loop without checking anything. Both zoom buttons must be present and visible. A screenshot for each language, saved under a name that says which language it shows, lets someone compare the two by eye.